In the batch fast path, a DATEVAL( call on a plain variable with a calendar argument goes through the general text evaluator on every line, so the variable is looked up the slow way each time. The output should stay the same while these common lines run faster.

Today FastLine hands every gathered call to AppendEvaluatedText, which resolves the first argument through the general operand reader. When the call is DATEVAL(, the first argument is a plain variable (firstArgument is Named::Other), and a calendar argument is present (args[1] non-empty), I can look the variable up directly. I use variables_.Find with FrameStart() and the slot remembered on the call, firstArgumentSlot, read the value, and format it through AppendDateText. A found slot is 1 or more. If the lookup fails, I fall back to AppendEvaluatedText, so unknown names keep the general error path.

The new helper has to match the general path exactly. It clears calendarArgumentMissing, appends nothing on failure, and returns false where the general path would clear ok. The existing truncate to mark then still applies. In a separate spot I also speed up the four-digit year and the two-digit week in WriteIsoWeek, and keep WritePadded for out-of-range values. Tests should compare the fast and general output for found variables, missing variables, bad formats, and years outside 1000 to 9999.